A path that cannot be shown as text, such as a name in CP932 or one with control characters, breaks the path boxes. After it comes from a drop, the chooser or the command line, the run reads the box text back and acts on another file, or on none. Dropping or choosing such a file should work on that exact file.

Today every way of filling Text1 or Text2 does setText with cstrip::displayPath of the path. Then pathIn, which is static, rebuilds a path from the box text by trimming it and passing it through QFile::encodeName. displayPath is lossy for names that are not valid in the display encoding or that hold control characters. So the rebuilt path can name a different file, or no file at all. The fix is to remember the real path next to the text shown for it, in a map from box to text and path. pathIn returns the kept path only while the box text still equals the shown text. Once the user edits the box, the typed text wins as it does now. That is why pathIn becomes a const member. I prefer this to storing a path property on the widget, because comparing against the exact shown text is easy to reason about.

The constructor, chooseInto and dropInto all have to go through one new setPath, so that no path setter is missed. The standard-stream check still applies to the kept path, so a dropped file named "-" still becomes "./-". One edge case: the comparison is against the untrimmed text, so adding a space to the box drops the kept path. That seems acceptable, because the box has then been edited. A test should drop or pass a path whose display differs from the real bytes, run, and check that the real file was used. It should also check that edited text is read as typed.